Two tests in the Linux platform test file are harder to read and less contained than they should be. The nesting test for message boxes brings in a second, unrelated box and compares the sorted texts of whatever is visible. Its timers also have no owner, so a callback that has not fired yet could run in a later test against locals that no longer exist. The logind holds test builds raw D-Bus messages by hand for every control call. I want both tests reduced to the essential case, with nothing that can outlive the test.

In the logind holds test, the `control` lambda currently builds a fresh `QDBusMessage::createMethodCall` each time, to the same service, path and interface. It sets the arguments and sends with `bus.asyncCall`. Then it waits on a `QDBusPendingCallWatcher` until the reply has been handled. The only part that varies is the method name and its arguments. I plan to create one `QDBusInterface` for the control object, next to the wait for login1 to register. The helper then becomes a call to `asyncCallWithArgumentList(method, arguments)` with the same watcher-and-wait. The ordering guarantee the comment describes does not change: the reply comes after everything logind answered before it, and it is handled after those too. I am also renaming the helper to `logindSays`. The call sites then read like what they do: making logind emit PrepareFor, or asking it what it still holds. This probably also keeps the name clear of the new `control` interface object.

The message box nesting test is the larger issue. As written, it opens About, opens a Done box inside About's exec(), closes About from inside Done's exec(), and then asks for About again. At the end it sorts the visible box texts and expects "About Done". Done is not needed for the behaviour in question. What matters is a box that has been closed while its exec() is still on the stack, so it is hidden but not finished. If About is then asked for again, `QtAlerts` must open a new box rather than raise the hidden one. I can get into that state more directly. Inside About's own exec(), I close the active modal widget and call `runModal(about)` again from that same callback. The first exec() cannot return while the callback is still running, so its box is hidden but still on the stack.

The check also gets simpler. In the second About's exec(), I count the visible top-level widgets, close every window, and expect exactly one visible. I start the count at -1 so that the result tells me whether the inner callback ran at all. If `QtAlerts` raises the hidden box instead of opening another, the second exec() never starts. The count then stays -1 or comes out as something other than 1, and the test fails either way. Closing every window in that callback lets both exec() calls unwind.

The timers are the other concern. The current `QTimer::singleShot(0, lambda)` calls have no context object. If the test ends on a path where a callback has not fired, that callback can still run in a later test. It would capture references to `alerts` and the other locals, which would be gone by then. The old version also captured a raw `first` widget pointer. I will give every singleShot a local `const QObject scope` as its context. Its destruction at the end of the test cancels anything still pending. The new test also keeps no widget pointer between callbacks.

The test's name and comment need to follow the new shape. The new name, `AHiddenBoxStillInItsExecIsOpenedAgainNotRaised`, says what is being asserted. I am also shortening the comment above `main` about why a QApplication and the offscreen platform are needed.

The test should pin down one thing: while a hidden box's exec() is still on the stack, asking for the same alert again produces exactly one visible box. That box must be a new one, not the hidden box raised unseen. The logind test should keep checking the same holds as before after every release.